The test for reopening a quotation for a new item stops once it checks that the next item number is 5. It never shows that the new item is actually saved into the reopened quotation under that number. This should be pinned down so the workflow stays covered end to end.

Right now ReopenQuotationForANewItem checks only the messages shown and that numero_item_suivant on the current quotation returns 5. That proves the numbering is right, but a save could still fail or land somewhere else. I want the test to go on as a user would. It sets article_courant.item to "5" and gives it a recognisable repère, "PSV 5". Then it calls creatable and enregtable for a fixed date and asserts that the save outcome is Enregistre. The failure message is e.texte, so a refusal explains itself.

Then I read back "Repère" from OF12_A where Item is '5' and expect "PSV 5". That pins both the table, which is the reopened quotation, and the number. I use ASSERT on the outcome, because the read-back makes no sense if the save failed. The rest of the test, browsing another quotation and leaving, still runs after this. It probably needs a look to confirm the extra item does not change what it expects.